Today, `solve --json` builds the whole scheme as one JSON object and then turns it into a single block of indented text before writing it. A scheme with a huge number of pieces therefore sits in memory several times over. The document should be written out progressively, a pattern at a time, to a file or to `-`. Its content and key order must stay the same, and it must remain valid JSON, including when there are no patterns at all.

Right now `SchemeJson` returns a `QJsonObject`, and `Report` serialises it with `QJsonDocument::toJson(Indented)` into one `QByteArray`. That array goes either to the text stream or to `outputs.Add`. So the patterns array, its object tree and the full text are all alive at once, which is what blows up on large schemes. I will replace it with `WriteSchemeJson`, which takes a write callback. It emits the members by hand in the order `QJsonDocument` would use (alphabetical), and each pattern is serialised on its own and indented to its nesting depth. The smaller members still go through `QJsonDocument`, with their continuation lines shifted in, so their formatting matches. I prefer this to a general streaming serialiser because only the patterns are big. The file path then needs a device to write into rather than a finished byte array, so `TOutputFiles::Add` probably needs an overload that returns a `QIODevice`. That still needs a look.

The fragile parts are the commas and the empty case. The last pattern must not get a trailing comma, and with zero patterns the output must still be `"patterns": [` followed by `]`. The test runs `--json -` on a job with two patterns and on one where nothing fits. For each, it checks that the output parses, that the top-level keys are exactly the seven expected ones, the pattern count, and that `summary.uncut` is empty only when patterns exist.